The update record downloads the installer from whatever address the update service names and saves it as soon as the transfer ends. Nothing confirms that the data are the installer the service meant, the caller cannot restrict which address a download may use, and there is no way to show download progress. The service can now send the installer's SHA-256 digest. When it does, a download that does not match should be refused and leave any earlier file untouched. Callers also need a way to limit the download's source and follow its progress.

Right now `TActualizacion::LoadFromStrings` reads "fecha", the four addresses, and the four version numbers. `Download` streams `urlInstalacion` into a temporary file that replaces the target only once the transfer is complete. The copy constructor carries the values, the status callback and the program. A download is accepted if the transfer finishes and was not cancelled. Its content is never checked, and the caller has no say in how the transfer runs.

I'll add a public `sha256` string next to the other service values. `LoadFromStrings` fills it last from the optional "sha256" line. Unlike the numbers it is not converted, so a missing line probably just leaves it empty instead of raising `rtl::EConvertError`. That needs a check against what `ValueOf` returns for an absent name. In `Download`, if `sha256` is not empty, I hash the temporary file before `Commit`. The comparison ignores case, and a mismatch throws inside the existing error path. The temporary file is then dropped, the earlier file stays, and the caller sees the usual "Error descargando actualización:" report followed by the message.

For limiting the source and reporting progress, I could add more parameters to `Download`. Instead I'll keep its signature and store a `DownloadOptions` value in the record through `SetDownloadOptions`, the same way the status callback is wired. That means this header includes the download header that defines `DownloadOptions`, and the record hands the options to `DownloadToFile`. The copy constructor and `operator=` both go through `CopyValuesFrom`, which now has to copy `sha256` and the options too. I'll extend the comment so it lists the download options as part of the wiring a copy takes.

Tests should cover these cases. "sha256" is loaded when present and empty when absent. A matching digest saves the file, in upper or lower case hex. A wrong digest reports the error and leaves an earlier file byte for byte. A copy keeps both the digest and the options. The progress callback is invoked during a transfer. An address off the required host or not https is refused before any file is replaced.